Three things in the package builder and edit window behave like the assessment rather than like the builder. The package amount uses the assessment's total, so a discount line such as SM subtracts instead of adding. The package amount should simply be the sum of every line's amount. Picking a medicine or supply that another line already holds shows the assessment's "Supply already selected." box, with its icon and title. The builder should say "Can't charge the same Medicine/Supply !" with no icon. In the edit window, a package found through the search dialog rather than typed should leave the lines frame in the state it already had.

makeGrid builds a plain ItemEntryGrid for the builder. Its ComputeTotalAmount runs the assessment's rules: a discount line subtracts and a package counts once. The comment there even lists the package builder among the grids without package columns. For a package, though, every line's amount adds. LookupStockItem also hard-codes the duplicate message with vbExclamation and kTitle. I don't want to put builder checks into the shared grid, because receivables and the assessment use it too. Instead I make ComputeTotalAmount virtual and move the message into a virtual sayStockItemListed, which by default keeps the current text, icon and title. A small subclass in this file overrides both. Its total walks rows from 1 up to but not including Rows() and sums Formats::Val of ColAmount. It needs a totalBox accessor and returns early when there is no box. In the grid's comment, only receivables should remain.

In txtEditPack_KeyPress, Frame1 is enabled when LoadBuildPackage succeeds and the box is non-empty, whether the code was typed or picked through PickPackageCode. For a code found by search, the frame should keep its state. So I decide stored from IsNewPackageCode before the search. I enable Frame1 only in that case, and LoadBuildPackage still runs every time. The "Package Does not Exists" path still returns before any loading, so the unknown-code test keeps the frame disabled.

Tests should pin these down. Adding a TQ line and then SM 100 must give 600.00, not a reduced sum. A repeated HEPARIN picked by name must give the builder's message with icon 0 and a title other than "Assessment", then "Invalid Code", and leave the cell empty. A data-driven test should show the frame keeping its earlier state after a search.